When the packaging tool's create command packs exactly one file, its summary line should read in the singular ("1 file packed into p.pkg"), not the plural. Counts of two or more should keep the plural "files". The message is user-facing and may be parsed by scripts, so the wording must be exact.

The create command ends by printing an indented summary of the form "  N files packed into NAME". The test I am adding pins down the wanted output: "  1 file packed into p.pkg" for one file and "  2 files packed into q.pkg" for two. The plural branch is probably what exists today. I still need to find where the summary is formatted, likely in the create handler, and make the noun depend on the count. A count of exactly one gets "file" and anything else gets "files". I will check what the code prints for zero and leave it plural, which is the usual English form.

The test belongs in its own anonymous namespace with a plain TEST, not the scripting fixture, because it needs only a TempDir, a ScopedCurrentDirectory, WriteFile, and RunTool. It creates a one-file directory and checks the exit code and the singular line, including the two leading spaces and the trailing newline so partial matches are rejected. It then packs a two-file directory and checks the plural line. I will also look for other tests or docs that expect "1 files" and update them.